When a workbook's first sheet is one the user hid, kalvor still reads and prints it by default. Rows the user hid or filtered out of a sheet get printed too. People keep old archives in hidden sheets and hide rows they don't want. Printing them wastes labels and surprises the user. The tool should respect what the workbook hides. By default it should read the first shown sheet and leave hidden rows out, and it should say how many rows were skipped. A hidden sheet should still print when `--sheet` names it, and the tool should then say that the sheet is hidden.

Today `firstList` in the product list file picks the first sheet whose headings name a code column, or else the first sheet, and it does not know whether a sheet is hidden. The sheet reader keeps every row no matter what row attributes the workbook carries. So a workbook with a hidden archive sheet first prints the archive. This happens because `firstList` ranks sheets only by their headings. Hidden rows leak in because rows are never filtered.

I plan to expose the hidden state per sheet through `Workbook::sheetHidden` and `ProductListFile::sheetHidden`, which returns false for CSV. `firstList` then skips hidden sheets while any sheet is shown. The reader counts the rows it leaves out in `ProductList::hiddenRows`. I could drop hidden sheets from `sheets()` entirely, but then neither `--sheet` nor the dialog's drop-down could reach them, and users sometimes do want an archive. So the sheets stay listed and are only passed over by default. On the command line, naming a hidden sheet reads it and prints a note that it is hidden. A non-zero `hiddenRows` prints "kalvor: N baris tersembunyi dilewati". The dialog needs a hidden flag for each sheet so it can mark items. Edge cases include xlsx "veryHidden" as well as "hidden", an explicit state="visible", and ODS tables hidden through `table:display="false"` on their style. Another is a workbook whose sheets are all hidden. The comment in `firstList` implies it still returns some sheet in that case, which I still need to confirm.

The end-to-end test builds an xlsx whose hidden "ARSIP" sheet comes first and whose "Produk" sheet has row 3 marked hidden. Printing without `--sheet` should produce exactly the Kopi label and the skipped-row message. Passing `--sheet arsip` (lower case, so name matching must ignore case) should print Susu and the hidden-sheet note. The test also checks that exactly two jobs reached the printer across both runs.